The network registry needs to recognise devices by their MAC address in the same "XX-XX-XX-XX-XX-XX" form the item's MacAddress setting already shows. This matters most for firmware updates and scans, where devices that are only reachable by MAC, including ones in their boot loader, must be matched to items. Today that formatting exists only privately inside the item code.

At present a file-local helper, MacText, in the network item code turns the MAC tag of an identity answer into six uppercase hex pairs joined by dashes. It takes a raw pointer and a length. It copies at most six bytes into a zeroed array, so short input is padded with zeros and longer input is cut off. The registry file, OV5network, has nothing equivalent. The firmware update work now coming in needs item keys made from MACs that arrive in datagrams, probably to match the keys that IsItemKey checks. So I am moving the helper onto OV5network as a static ItemKeyOf that takes a std::span.

Keeping it in one place means both the displayed MacAddress and any lookup key come out identical, instead of two copies that could drift apart. The span form matches the firmware packet handler's datagram type. The behaviour stays the same: fewer than six bytes are padded with zeros, more are cut off, and the buffer is 18 chars, so "%02X" on unsigned char bytes always fits. ReadIdentityAnswer has to call the new function and drop MacText, and this file needs <cstdio> for snprintf. A test should check uppercase output, zero padding for short spans, an empty span giving "00-00-00-00-00-00", and truncation past six bytes.